Tests now have two ways to act on modal windows. One is a one-off helper that waits for a single dialog. The other is a step driver that takes a series of dialogs. Nested helpers get awkward when one dialog opens another. Tests that check "no dialog opened" need a clear way to say that. Tests should use one driver for all of this. Its documentation should say what it covers, how a test checks that every window came up, and what happens to steps that never ran.

The driver's comment describes steps that each wait for the top modal dialog of their type and run once. It mentions a step that opens a reminder, but not message or file boxes, and it says nothing about how a test learns whether the windows came up. Callers of the old one-off helper used ran() for that. The report fixture nests a second helper inside the first to follow a dialog that opens the preview. The report fixture is now written as two sequential steps instead, which fits the driver's model better than nesting.

I'm folding those callers into ModalDriver with then<T>() and checking stepsLeft(): 0 means everything came up, 1 means the "never" step was never triggered. The comment has to say that a driver going out of scope withdraws the steps that never ran. Otherwise a "must not open" step would stay armed after its block ends and could act on a later dialog. A test should pin down that stepsLeft() stays at 1 when nothing opens, and that nothing fires once the scope closes. The message-box case in the generator test moves to the fake messages instead.